The image generator's path-parameter block, ImageGCodeParams, lives in the global namespace. Everything around it, including the gray tables and the rest of the engine's types, sits in velmora::engine. The model generator's ModelGCodeParams has the same problem. Both parameter blocks should live in the engine namespace so the engine presents one consistent namespace, and every caller should still build.

Right now the header declares ImageGCodeParams before it opens namespace velmora::engine. The struct therefore ends up global, while ImageGray and the scan types are inside the namespace. ImageToGCodeGenerator itself stays global, since its methods refer to the other engine types by their qualified names. The model-side header has the same split. It also closes and reopens the namespace just to forward-declare RgbPixels. The fix I have in mind is to open the namespace before the struct instead of after it. I won't add a global alias, because an alias would keep the unqualified name usable and hide call sites that still need updating.

Since the generator class remains global, setParameters and the params member have to spell out velmora::engine::ImageGCodeParams. Every outside user needs the same qualification: the image widget, the bench driver, and the LayerOptions alias in the bench helpers. On the model side, setData, generateGCodeAsync and the member change in the same way, and inside the .cpp the now-redundant using-declarations can go. I'll probably also take this chance to move includes to their new engine subfolders. A test that brings in the name with a using-declaration and runs a small worked 4×1 image should pin down that the layer output is unchanged.